In the view window, hovering over the two areas of a stepping control looks the same as anywhere else, so it isn't clear which area steps the value up and which steps it down. Over the upper area the pointer should be an up arrow, and over the lower area a down arrow, so the direction is visible before clicking.

Today RunView initialises SDL, creates the Sdl guard, and checks that --display is within SDL_GetNumVideoDisplays before it opens the panel::PanelSession. The comment there says this is on purpose: a wrong display is reported before the modules load. That order no longer fits. To choose a pointer per area, the window code needs the session, its run, the dictionary and the layout before any SDL-side state is built from them. Also, locals are destroyed in reverse order. If the session is declared after the Sdl guard, it is torn down before SDL quits, and it probably needs to outlive anything SDL holds that refers to it.

So I open the session first and take dict, run, panel_w and panel_h straight away. Then SDL_Init, the guard and the display check follow. The cost is that a bad --display is now reported only after the panel has loaded, and a session error comes first. I drop the old comment because it is no longer true. The window size still falls back to the panel size exactly as before.

The test should hover over each area and read the cursor through XFixes. Its hot spot should sit in the top half of the image over the upper area and in the bottom half over the lower area.